The sweep summary window lists every variant of a parameter sweep, and the label above it names the variants folder. From there, though, the only way to look at a particular variant is to go through File Open, dig into that folder, and then attach the variant's dump by hand. Double-clicking a row should open that variant's network with its run dump already attached to the document. If the variant never produced a network, for example because it failed early, the user should get a message naming the file that was looked for.

Right now ShowSweepSummary parses summary.csv into a read-only QTableWidget named "sweepSummaryTable" and shows a label with the variants folder path. Nothing reacts to activating a row. The dialog code also has no way to open a document, because that belongs to the app's OpenDocumentFile. So I'll add a callback, a VariantOpener that takes a network path and a dump path, and pass it through OnOpenSweepSummary and ShowSweepSummary. Then CVarloApp::OnCommand can supply a lambda for kIdOpenSweepSummary that opens the network and, when a dump is given, sets the host Doc's dumpFilePath. This keeps document handling in the app rather than teaching the summary code about CDocumentHost.

When a row is activated I read the variant number from column 0, whichever cell was clicked. Rows where that cell doesn't parse, or parses as a negative number, are ignored. The folder is normally "variant-" followed by the number zero-padded to four digits, but larger sweeps probably use more digits. Rather than guess the padding, I'll scan the entries matching "variant-*" and compare the numeric suffix, and fall back to the four-digit name only when nothing on disk matches. If network.net is missing I call ShowMessageBox with "Variant %1 has no network: %2 was not found." and open nothing. run.dmp is optional: an empty string goes to the opener when it doesn't exist. I'll also extend the label to say "(double-click a row to open its network)".

The test builds a sweep folder with two variant directories, where only variant-0000 has network.net and run.dmp, plus a summary with rows for variants 0 and 1. Activating row 0 through column 1 should add exactly one document whose canonical path is the network and whose dumpFilePath is the dump, with no messages. Activating row 1 should leave the document count at two and produce exactly the expected message with the full expected path.